When duplicate points are dropped as the grid is built, each cell's points are compared by reading their positions back from the scan through the accessor. The short-run check does this once per pair, and the long-run sort does it once per comparison, so a pile of copies or a coarse grid means many repeated reads. The positions are already copied into the grid's own cell-ordered store. Dropping coincident points should use that store instead, with the same result as today: the first point of each position, by index, is kept in each cell.

Today both `fill_dense` and `fill_columns` call `drop_coincident(at)` before `gather_points`. The function walks each cell's range of `index_`. For a run of at most `kShortRun` (32) entries, it calls `at` on each point and again on every point already kept in that cell. For a longer run, it copies the indices, stable-sorts them with a comparator that calls `at` twice per comparison, removes adjacent equal positions (more `at` calls), and sorts the indices back. It compacts `index_` and rewrites `start_`. Only afterwards does `gather_points` copy the surviving positions into `points_`. The cost is repeated reads through the accessor, which goes back to the scan, rather than reads from the contiguous `points_` array.

I plan to swap the order: gather first, then drop. `drop_coincident` takes no accessor, stops being a template, and compares `points_[i]`, which after gathering sits in cell order alongside `index_[i]`. I need to confirm that `gather_points(index_.size(), at)` really leaves `points_` the same length as `index_`, aligned entry for entry, since everything depends on it. The function then has to compact both arrays together. In the short path, every kept point moves to `points_[kept]` with its index. In the long path, `run` becomes (position, index) pairs, so neither sort needs the accessor. At the end `points_` is resized to `kept` alongside `index_`. The catch is that `gather_points` now reads every point, duplicates included, but that is one read per point instead of many. Carrying the positions with the indices avoids re-reading after the sort.

Which point survives must not change. A cell lists its points in increasing index order, because `fill` hands out slots as `i` rises. So a stable sort comparing only the position keeps the earliest index first among equal positions, and `std::unique` keeps that one. The final sort by index alone is fine because indices are unique. Equality is still exact array comparison, as before. Empty cells only set `start_[c] = kept`, and `start_.back()` becomes `kept`. The header declaration must lose its template parameter too.

A test should build grids with coincident points through both the dense and the column fill, with `as_read_` set. It should cover a cell with a few copies and one with more than 32. It should check that each position appears once per cell, that the lowest index is kept, and that `points_[i]` still equals the scan position of `index_[i]`. The `start_` offsets and the final sizes of `index_` and `points_` should match. With `as_read_` off, every point should remain.